The column-visibility accessors on the grid take a bare int. That makes it easy to pass a display index where a stored (real) column is meant. The grid's own code should be checked at compile time to pass the proper column kind. Existing callers that pass a plain int must keep working unchanged.

Today ColVisibleFlag and SetColVisibleFlag take an int Pos. Nothing stops internal grid code from handing them a display column, or any other int that happens to be around. The grid already has typed indices. The tests use TRealCol and TDisplayRow with the cell set, so the visibility accessors are one of the places where stored and display columns can still get mixed up without any warning. I could change the int signatures in place, but that would break outside callers that pass plain ints. Instead I'll keep the int overloads as thin inline forwarders that wrap the int in TRealCol, and move the real work into TRealCol overloads.

The out-of-line definitions need to move to the TRealCol signatures. Internal callers should be switched to pass TRealCol. If TRealCol's constructor is implicit, the overloads could become ambiguous, so that needs a look. A test should check that the int overload and the typed overload read and write the same flag.